The window-manager end-to-end suite has a scenario for the tray icon's menu. It right-clicks the icon through the X server, presses Esc through the X server, and checks that the menu closes on Esc and on a click elsewhere. That scenario, and the right-click and X-key support that exists only to serve it, should come out of the suite. What remains should drive the X server only with left clicks and drags, so the suite keeps to the interactions the other window-manager scenarios use.

The scenario TheTrayMenuClosesOnEscAndOnAClickElsewhere does several things. It starts the program with the two-list database and clicks the top edit so it holds the keyboard. It then right-clicks the tray icon with XClick and button 3, checks that one popup menu shows, and presses Escape through XKey. It checks that no menu is left, types "x" into the edit, and opens the menu a second time. Then it clicks the list and expects the menu to close. It is the only user here of XClick's button argument and of XKey. With the scenario gone, both can be trimmed from the shared helper declarations: XClick goes back to a left click only, and XKey disappears.

I am taking out the whole test rather than keeping a weakened version. Without a right click through the X server, it cannot open the tray menu the way a user does. Using SendInput instead would bypass the window manager, and the helper's own comment says that is what the X path exists to avoid. A half-test that never opens the menu would pin nothing down. So the scenario goes whole, and the file ends right after AFloatingPanelStaysAboveItsWindow.

Before dropping XKey and the button parameter, I still need to search the other scenario files for callers. A stray call with a button argument, or any call to XKey, would stop the build. The helper definitions also have to lose their xdotool button and key handling so they match the narrower declarations. No new test is needed. The remaining scenarios that use left clicks should still pass as they are.